An animated PNG that declares a single frame, where that frame is not the default image but lives in its own frame data chunks, currently decodes to the wrong picture. The animation path refuses it as a still, and the ordinary PNG decoder then shows the default IDAT image, which in such files is only a fallback for viewers without animation support. We want that one animation frame shown as the still picture instead, with its correct size and orientation. Single-frame files whose frame is the IDAT image should keep decoding exactly as they do now.

Right now `open_png_animation` walks the chunks, checks the frame count against what the file declares, and then, once it knows there are fewer than two frames, gives up with `DecodeFailure::unrecognised` so that decode_png handles it as a still. That works when the one frame is the IDAT image. It goes wrong when the default image sits outside the animation: the only animation frame is carried in fdAT chunks, but the still decoder reads IDAT and shows the fallback. The early exit happens before the palette and transparency checks and before any frame is composed, so nothing in the current flow can produce the real frame.

I want the chunk walking, the validation and the composition in one place, not repeated. I'll move the body into an internal `open_frames` in the anonymous namespace that returns the concrete `PngAnimation` for any valid frame count, including one. `open_png_animation` then becomes a thin wrapper that applies the two-frame rule itself, so its public behaviour stays the same except for one-frame files whose palette or transparency check fails, which now come back broken rather than unrecognised. A second entry point, `png_lone_frame`, calls `open_frames` with no failure pointer. It returns a picture only when there is exactly one frame, that frame is not `from_idat`, and `step()` succeeds. It fills a `StillPicture` from the canvas size, four channels and the animation's orientation, and takes the pixels from the canvas. In every other case it returns nullopt, so the caller falls back to the ordinary decoder. `no_animation` changes its return type to match the concrete class. The change also needs `<optional>`.

Outside this file, the declaration has to go in the header. Whatever decides how to decode a PNG needs to try this function first and use ordinary decoding when it returns nothing. I should check that `clear_failure` accepts a null pointer, since `open_frames` now calls it with one. Broken or truncated files also get nullopt here, and the regular decoder then reports them. That seems right, but the caller's error reporting should confirm it.

Tests should use a one-frame APNG whose fdAT frame differs visibly from its IDAT fallback, and the decoded result must be the fdAT frame with the frame's dimensions and orientation. A one-frame APNG whose frame is the IDAT image must give the same result as before. `open_png_animation` must still reject every one-frame file with intact palette and transparency chunks as unrecognised, and multi-frame files must animate unchanged.